Several sources and tests no longer match the project's formatting rules. Long string-literal calls and comparisons run past the line width, wrapped arguments are aligned inconsistently, and one test file's includes are out of alphabetical order. The whole tree should again come out clean when the formatter runs, so that real edits are not buried in whitespace noise. Separately, the offer screen test checks that picking an unknown company name leaves the stored company unchanged, but it does not check that the company picker still shows the previous company. It should.

The offer test sets up three companies with one long insert whose continuation literals are aligned under the opening string. The money and scalar comparisons, the insert of a stray detail row and the URL data rows run past the width the formatter now enforces, and the data rows for the totals test and the set union in the concurrency test are wrapped differently from how it lays them out. The same is true in the offers source, where the `offerStatement` calls in `save` and `removeCurrent` are too wide and the copied-column list is laid out differently. Other test files have the same problem, and one of them includes QToolButton before QTemporaryDir. Running the formatter over the tree reflows all of this, and I would rather commit the result than hand-wrap each line differently.

The cause is layout only. None of these reflows changes a literal, an argument or an evaluation order. The concatenated `u"..."` pieces stay adjacent literals ending in one `_s`. The `.toInt()` calls move to their own line but still apply to the same `scalar(...)` result, and the `.arg(id.toLongLong() + 1000)` still binds to the same string. I keep each reflow exactly as the formatter produces it, including the odd-looking `.toInt(),` break. If I hand-tune those, the next format run undoes the tuning and produces churn.

I could leave the long lines and loosen the width setting instead. But other files already follow the tighter layout, so I would be splitting the style. I could also exclude the tests from formatting, but that makes the tests the one place where wrapping drifts. Reformatting is the cheaper option and the more consistent one. Sorting the includes is safe here because those headers are independent Qt headers with no ordering dependency.

The one behavioural addition is in the offer screen test. After `pickCompany(s, u"Olmayan Firma"_s)`, the test already checks that the `firma_adi` field still reads "Deniz Yazılım" and that `yetkili_ad_soyad` still reads "Selin Kaya". What it does not check is `cxLookupComboBoxFirma->currentText()`. If the combo kept the typed unknown name while the record stayed unchanged, the user would see a company that is not what gets saved. I want to pin down that the visible text also matches "Deniz Yazılım". That assertion goes between the two existing field checks so the three read together. Whether the screen already restores the combo text, or whether the new check exposes a gap in `copyCompany` or the screen's handler, still needs a look when I run it. `copyCompany` returns false for an unknown name without touching the dataset, but the combo is a separate widget.

For edge cases, the seeded data has two rows named "Deniz Yazılım" with different contacts. The existing checks show the first one, Selin Kaya, is the one in effect, and the new check is on the name only, so it does not depend on which duplicate the combo resolved to. An empty name or a name with surrounding spaces is outside this test's scope, and I leave it alone.

Nothing else has to change alongside this beyond running the formatter on the remaining touched files. The test to rely on is the existing suite. It should pass unchanged apart from the one new assertion, and running the formatter again should leave the tree clean.